The leading-number parser tests only pair a long run of digits with a small exponent. They would still pass if the parser capped the exponent or the digit count before combining them. I want cases where both are huge and pull in opposite directions, so the net overflow or underflow is checked.

In the ReadsTheLeadingNumber table, the current "outweigh" cases use 400 zeros against an exponent of 9 in either direction. The digits alone decide the outcome. A parser that clamped the written exponent at some bound, or stopped counting digits after some limit, could pass while getting mixed inputs wrong. A typical failure is a large negative exponent cancelling a digit run that is longer than the exponent. I want inputs where the exponent is as large as the digit run, so the test only passes if the two are added at full size before any saturation.

I change the integer case to a 1 followed by 10400 zeros with e-9999. That is about 10^401, which is still past the double range, so the result stays infinity. For the fraction, I use a point, 10400 zeros, then 1e9999. That is about 10^-402, which still comes out as zero. These values probably exercise any clamping the parser does. I shorten the descriptions so each row stays on one line. The expected results match the existing rows.